Several tests call system functions such as truncate and symlink and throw away the return values. If one of those calls fails, the test carries on with the wrong setup and passes or fails for a misleading reason. The build probably also warns about the ignored results. Every such setup step should fail loudly, naming the problem, when it does not work.

In this file the Read hook truncates path_ to size_ the first time the watched descriptor is read, and ignores whether ::truncate worked. The "now a dangling link" change in FileThatChangesAfterTheScanIsNamedInTheError calls ::symlink and also drops its result. If either fails, the test never sets up the situation it claims to test. The CannotOpen("images/a.gif") expectation could then match or miss for an unrelated reason, and nothing would point at the setup. glibc probably marks both functions warn_unused_result, so they likely draw warnings too.

Inside Read I use EXPECT_EQ against 0 rather than ASSERT_EQ, because ASSERT_* needs a void-returning function and Read returns ssize_t. The failure is recorded and the real pread still runs. In the lambda I use std::filesystem::create_symlink, which throws on failure, to match the create_directory call beside it, so I don't need a separate check. Other test files have the same pattern: chown and the FileFinderLinks symlinks should be wrapped in ASSERT_EQ(..., 0) there. The chmod calls next to them probably deserve a look as well.